The pitch shifter can send frames holding infinities or NaNs when its input bins come near the largest float. Regions moved onto the same output bins can add past the float range, and so can their products with the running phases. This happens most when a downward shift folds many regions onto the lowest bins, or when an upward shift folds the top bins back at Nyquist. Every frame sent should stay finite at any transposition, in both shift modes and at any frame size. The running phases must still advance exactly once per frame, so an overflowing frame cannot disturb later frames.

Today `shiftPeaks` works out a move for each peak: a whole-bin offset, a fractional part when `fractional` is set, and a phasor from the running phase. It then calls `spectral::addMovedPeakRegions` once to add the moved regions into the cleared output. Nothing checks the sum. If several regions land on one bin, or a bin near `std::numeric_limits<float>::max()` meets a phasor product or an interpolator tap, the result becomes infinite. A later infinity times zero, or infinity minus infinity, then gives NaN. Such a frame goes out on `frameOut` as it stands.

There are simpler fixes, and each falls short. Clamping the output afterwards cannot bring back a NaN, and it distorts every bin it touches. Scaling every input down before the move costs precision on ordinary frames and pushes small values into subnormals. Running the whole of `shiftPeaks` again at a smaller scale would recompute `peakMoves`, and so would advance the running phases twice. That breaks the continuity the phase tests measure. My plan is to keep the fast path as it is: move the regions once and check `spectral::allFinite` over the output parts. Only when that check fails do I scale the input by 2^-68, clear the output, move the regions again with the same `peakMoves`, and scale back by the inverse. The rescaling goes through `scaleHeld`, so values stay within the float range. I put this in a helper, `moveRegions`, next to `shiftPeaks`.

Scaling the input in place means the input span can no longer be const. `shiftPeaks` and the local in `onPinsChanged` take `std::span<ComplexBin>`. I still need to check that `kit::takeFrame` hands back a buffer the module may write to. That should be so, since it copies into `inputBins`. The later phase lookup reads the peaks' own bins and their neighbours from that input, and they will now be scaled. It only reads their phase, so a common power-of-two factor probably leaves it unchanged, but I want to confirm this.

For the edge cases, 2^-68 keeps even many bins at the float maximum, and their products with phasors and taps, well inside the range. A tiny input such as -1e-40 is already subnormal and may flush to zero when scaled, which costs nothing audible. Powers of two scale exactly as long as they stay normal, so a peak at 2^60 comes back bit-for-bit. The check is marked `[[likely]]`, so ordinary frames pay only for one scan.

The tests need to pin down two things. The first is finiteness. A generator picks the float maximum or -1e-40 for each float through a fixed linear congruential sequence, so peaks fall at irregular places. I run those frames at several positive and negative pitches, in both `shiftMode` values, at `kBins` and at 513 bins, sending six frames 64 samples apart so the phases run on. Every float in every sent frame must be finite. The second is the phase count. I add a new `Kind` to the running-phase suite: a peak at 2^60 with bins 100 and up set near the maximum. The upward shift moves that pile past Nyquist and folds it back onto its own bins, where it adds past the float range.

In that phase test, two such loud frames sit between ordinary peaks 64 samples apart. The expected phasors run kOne, kI, -kOne, -kI, kOne, which proves each overflowing frame advanced the phases exactly once. To read the loud frames, `peakSends` records the level alongside each index, and the check divides bin 11 by that level before comparing. This stays within 1e-6, because the level is a power of two. The test also asserts that these frames are finite. New includes cover `std::ranges::all_of`, `std::uint32_t` and `std::pair`.